PrintForm reaches the list of recorded entries only through two loose callbacks, one returning a count and one returning an item by index. That wiring is clumsy and easy to get out of sync. PrintForm should depend on the list itself, so the dependency is explicit and simpler to construct and test.

Right now MainForm builds PrintForm::Deps by passing two lambdas, one returning printGenerator.Lise1.count() and one returning printGenerator.Lise1.item(i). Both capture this and do nothing except forward to the same object, while the neighbouring Tim2 and Tim1 are passed in directly. The recorder is already built from printGenerator.Lise1 too. Passing Lise1 itself (probably by reference, or through an interface it implements) removes the duplicated indirection and stops the count and item accessors from drifting apart.

This means PrintForm::Deps needs a field of Lise1's type, or a narrow interface, in place of the two std::function members. Every use of those callbacks inside PrintForm has to become count() and item(i) calls on that field. Any tests that build Deps with stub lambdas must switch to a fake list. A reference member also ties PrintForm's lifetime to printGenerator, which already holds for Tim1 and Tim2. Tests should check that PrintForm sees items added to the list after it is constructed, and that it behaves correctly on an empty list.